The emulator's unit tests have grown past what we want to maintain. Several cases pile many separate behaviours into one test or repeat what neighbouring tests already check, so failures are hard to read and the suite is tedious to keep in step with the emulator. I want the line-timing tests cut back to a lean core, in step with the same trimming across the other emulator test files.

The line tests now include a combined case, SpeedTurnaroundAndHostBytesQueueing, that checks three things at once. First, at 19200 baud with no turnaround, the first answer byte arrives after half the 9600-baud time of seven bytes. Second, after a wait and a runtime SetTurnaroundUs(20'000), the same answer is pushed back by exactly that turnaround. Third, when a request is handed over in two parts, three bytes and then the rest 10 ms later, the later bytes start from the time they are handed over and not from when the line first came free. That one test touches baud scaling, runtime reconfiguration and host-side queueing, so a failure in it says little about which of them broke. Wire timing at the default rate already has its own test, BytesTakeTheirWireTimeBothWays. I drop the combined case as a whole and keep the simpler timing test and the streaming tests that follow it.

The cost is that the 19200-baud path, runtime turnaround changes and split handovers lose their direct checks in this file. I should still look at whether anything else exercises SetTurnaroundUs or non-default baud. If nothing else does, that is a gap I am accepting knowingly. I also need to check that helpers such as Bytes9600 and kIdentify are still used by the remaining tests, so none of them is left unused. The other emulator test files get the same treatment: the fault-name round trip and monitor-packet fault tests go, the PTY line-rate test goes, and overlapping assertions in the frame, answer, live and argument tests are cut down. Whatever remains must still build and pass unchanged.